The folder chooser ("Select Files...") and the Manual Path Entry window each hold a reference to the whole main window, only to push one folder into it on OK. That ties both small windows to the main window's header and internals. They are also awkward to build in tests without a real main window. They should report the chosen folder to whoever creates them, and the program should decide where it goes.

Today FolderChooser stores a MainWindow& and its AcceptFolder reads the tree's selected path, hides itself, then calls mainWindow_.SourceField()->SetFilename. ManualPathWindow does the same kind of thing with mainWindow_.UseGp4Folder. Both include main_window.h for that one call. I'd rather each window take a callback, a std::function taking the folder as a QString, and call it on OK. That keeps the hide-then-hand-on order in the chooser and the call-then-hide order in the manual window. I'm choosing a plain callable over a Qt signal because ProgramWindows already constructs both windows right after mainWindow. It can pass lambdas capturing this, which is safe since mainWindow is initialised before them in the member list. ManualPathWindow's header probably needs the same Accept alias.

Callers must change. ProgramWindows wires the two lambdas. The small-window tests build equivalent lambdas, and MainWindowTest can pass no-ops since it only checks visibility. A startup test should pin down the wiring. The manual window's OK on a folder without GP4.exe leaves the source field alone. The chooser's OK puts its selected path into the source field.